Two test files check the same rule: a callback the platform stores for an owner runs while that owner is alive and stops running once the owner is destroyed. The extension-callbacks test and the stored-callbacks test each define their own copy of the same small "kind" struct and the same fire/destroy/fire loop with the same expectations. Any fix or change to this check has to be made twice and can drift. The check should live in one shared test-support place, and both tests should use it while still asserting exactly what they assert today.

Right now the extension-callbacks test defines a local struct `Kind`. It has a name and a `store` function that takes an owner `QObject*` and a call counter and returns the action that fires the callback. The test builds a vector of these for button actions, bar button items and alert slots. It then loops over them. For each kind it makes a fresh `QObject` owner, stores the callback and fires it, then expects one call. Next it resets the owner, fires again, and expects the count to still be one. Each kind runs under `SCOPED_TRACE`. The stored-callbacks test has a near-identical struct, comment and loop, so the logic really is duplicated word for word.

I'll move the struct and the loop into a support header next to TestEnvironment, as `testenv::CallbackKind` and `testenv::expectCallbacksEndWithTheirOwner`. Both files then build their lists and hand them over. Making only one file depend on the other's helpers would be worse, because neither test owns the idea. The helper should keep the `SCOPED_TRACE` per kind and the same two failure messages, so a failure still names which kind broke.

The two tests also have their own follow-up steps. This file drains the main queue afterwards so the dismissed alerts go away. The other file checks that `targetActionCount()` is zero and that the held `ContextCallback` is empty. Those stay with the caller, after the helper returns. The other file loses its `<functional>` include. The new header has to include `<functional>`, `<memory>`, `<vector>` and gtest itself. The helper should take the vector by const reference so the temporary that `kinds(holders)` returns can bind to it.